When the job ends, the filter ignores what the converter answers when it is asked to close the conversion and the control session. A refused close therefore passes as success. A failed device write at that point is also reported only as generic "could not be written" text, which can look like a page fault. Close refusals should fail the job with a message naming the refused call. Write failures at close should be reported as belonging to the close.

Today OnEndOfParts calls PrnCtrlXPS2SPDLClose and then PrnCtrlClose whenever their handles are set, and it drops both results. Its only failure path is writeFailure, reported as "the device data could not be written". Every page's data is already written when that page's conversion ends, so a write failure that surfaces here can only come from data the converter hands over while closing. The message should say that and not leave the reader to suspect the last page. I still make both closes even if the first refuses, because returning early would leave the converter holding the job. I record only the first refusal, since it is the likeliest cause. A write failure takes precedence because it carries its own HRESULT. A close refusal returns E_FAIL, with a failureReason naming the refused call.

The test should make the device stream fail just before the close output, at the newline preceding the "PrnCtrlXPS2SPDLClose" record. It should check that the message says "while closing the job" and does not mention Pages/2.fpage, that both pages got XpsSetPageDevice, and that the job shuts down exactly once.